When the archiver's writer closes a log database while another program's connection still has the file open, the write-ahead log stays as large as the writer left it. The file cannot go back to the rollback journal because that connection is still open. Nothing on our side copies the log into the file afterwards, so a large site can leave a big log behind indefinitely. On close, the writer should still shrink the log, provided no reader is actually in the middle of reading from it, so the file does not stay bloated.

Today `close()` drops the checkpointer and, in read-write-create mode, calls `leaveWriteAheadLog()`. That function asks for `journal_mode`. If the answer is `wal`, it runs `PRAGMA journal_mode=DELETE` and ignores the result. The switch only succeeds when this is the file's last connection. When another connection is open, even an idle one that has read once, the pragma fails and the file stays in WAL mode. Our checkpointer is already gone at that point and we do not reopen, so the log keeps everything the large site wrote.

I want to handle this in the close path rather than, say, keep the checkpointer alive past close. `close()` is the last moment this process touches the file. If the DELETE pragma does not succeed and this connection actually wrote, I'll run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. I'll tell whether it wrote by whether `_checkpointer` was set, captured before it is reset. Truncate both copies the frames and cuts the log file back. If the other connection holds a read snapshot, the truncate cannot complete and simply does less. That is correct: we must not block or fail close on it. For a read-only or non-writing connection, nothing should be cut, which is why `leaveWriteAheadLog` takes a `cutLog` flag and the header comment explains the second duty. The DELETE attempt stays exactly as before when it can succeed.

Edge cases: the pragma read might fail or return something other than `wal`. Then no checkpoint runs, because the conditions short-circuit. A reader that is mid-transaction at close still keeps the log large. The existing case covers a snapshot held while the writer stays open, not at close: the log stays above the threshold while the snapshot is held and shrinks after `COMMIT`.

The existing test loops over "no reader" and "reader during the site". I'll turn that into a three-way enum and add a case where another connection is open, has read once outside a transaction, and sits idle when the writer closes. In that case I close the writer and expect the log at or under `kAtRest` right away, without waiting for the deadline. Then I reopen the writer and the test carries on as before. The reader's `BEGIN` and the hold check apply only to the snapshot case. The closing comment no longer claims the writer keeps the same connection, since in the new case it reopens.